The scoreboard subcommand parses its own arguments by hand. It takes out --csv, reports a missing value with its own message, and counts positionals itself. Its usage line and help text are hand-written strings. Every subcommand repeats this work, so errors and help output differ from one command to the next. Scoreboard should declare its PILEUP argument and its --csv FILE option. Parsing, usage errors and help should then come from the shared command-line handling.

Right now runScoreboard takes a mutable TCliArgs. It calls takeOption for "--csv" with a missing flag and returns cliUsageError when no file name follows. It then calls cliPositional with exactly one argument before reading the pileup. The command registers itself through a static TCliRegistration that holds a hand-written "PILEUP [--csv FILE]" synopsis. The other commands are moving to a declarative TCliCommand, and cliPositional is going away. So scoreboard needs a function that returns its description: a summary, an empty details string, the shared cliPileupArgument, and a QCommandLineOption named "csv" with value name FILE.

Once that is in place, runScoreboard can take a const TCliArgs. It reads option("csv") and takes positional().first() without checking, because the shared layer should already enforce one positional and the value for --csv. I still need to confirm that it does before relying on it. The help text loses the "--csv also writes them to FILE" wording, which moves into the option's description. The static registration is gone, so whatever collects commands has to list scoreboardCommand. Tests should check three things. "scoreboard" with no pileup gives a usage error. "--csv" with no file is rejected before run. "--csv FILE" still writes the CSV lines.